When a file is slow or badly damaged, the only way out is Stop, and that ends the whole recovery run. Users want to give up on just the current file. What was read so far should be kept with its map, and the run should go on with the next file.

Today the run can only be stopped as a whole. Stop asks for confirmation and sets idle_. The pass then returns kStopped. RecoverRow and ContinueRow mark the row kStopped, save the map (RecoverRow also saves the partial copy), and return RowResult::kEnded, so no later rows are processed. I need a per-file signal that the pass also honours, but which leaves idle_ alone. RecoveryRun gets a Skip() that sets skip_ only while busy and with a current row. RecoverRow resets skip_ each time it starts a row. MakePassContext hands the pass a pointer to skip_, which probably needs a look in the pass code so it treats the flag like a stop at its next read.

Back in RecoverRow and ContinueRow, a kStopped result with skip_ set and not idle means the row is marked kSkipped instead of kStopped. The map is saved as before, with the partial copy too in RecoverRow, and the row is finished with FinishRow so the run continues. In RecoverRow, a failed save still ends the run. If nothing was read, the row is finished without writing a copy. A Stop given during a skip still wins, because idle_ is checked. The toolbar gets a button, and the File menu gets an item with the F8 shortcut. There are new texts for the command and for the skipped row's tooltip. A test should run both Max Data and Thorough and skip the first file at different points. It should check that the command was enabled, the row state, the tooltip, that the next file is fully recovered, that the run reports it finished, that the partial copy exists, and that the saved map has both done and untried regions.